The console's status line is cut silently when the terminal is too narrow. The text just stops, sometimes in the middle of a word and sometimes after a dangling " | ". A reader can't tell whether it is the whole line or a cut-off one. When the line doesn't fit, it should end in a visible one-column mark: "…" where the terminal speaks UTF-8, and an ASCII mark where it doesn't. A line that fits exactly should show no mark. The test should pin all of this down.

Today StatusText cuts the built line to `columns` with CutToColumns and returns it. The "cut to the width" case therefore expects "62:03.001 | " at 12 columns, with nothing marking the cut. I want the mark to take one of the available columns. The line then keeps the longest beginning that fits in one column less, and the mark goes after it. At 12 columns that gives "62:03.001 |…". I'm passing the mark in as a parameter that defaults to "\u2026", next to the existing `arrow`. The console already picks "->" when there's no UTF-8, so its caller can pick "~" in the same case. That is better than having the status code query the locale on its own. To decide whether a cut is needed at all, I need the width of the whole text, which is why I'm adding TextColumns beside CutToColumns.

The edge cases are the boundaries. "0:00.000 | no game" at 18 columns must come back unchanged, and at 17 columns it must become "0:00.000 | no ga…". That pins the off-by-one: the mark costs a column only when the text is actually too wide. With zero columns the result must stay empty, not a bare ellipsis.

In the test, the ellipsis is only counted as one column under a UTF-8 locale. So the test switches LC_CTYPE to C.UTF-8, asserts that the switch worked, and restores the previous locale at the end. It also checks the ASCII path directly by passing "~".